One assertion in the TidewellView test runs past the project's line-length limit. That is the check that the fgt kind with an unsupported NAXML version exits with 1. It should be wrapped to fit the formatting rules so format checks stay clean, and its behaviour must not change.

The test RendersRefusesAndReportsUsage builds command lines by concatenating strings and passes them to RunTool. The refusal case is the `--kind fgt --naxml-version '3.2 based'` call expecting exit code 1. It is written as a single EXPECT_EQ whose line is longer than the neighbouring assertions. That is probably over the column limit the formatter enforces. The neighbouring RunTool calls are short enough to fit on one line, which is why only this one stands out.

The fix is purely cosmetic. I move the expected value `1` onto a continuation line aligned under the first argument, the way a clang-format style would break it. The command string and the expected code stay exactly the same. I keep it as one string concatenation rather than splitting it or adding a helper, because that would touch more than the formatting needs. No new test is needed. The existing assertion still checks that the unsupported version is refused with 1, and the following fgt run still expects 0 and the "No Grades to View." text.